A stored text that contains a NUL character does not come back intact from the settings file. Qt writes such text in its own "@String(...)" form. Our store does not write it that way and does not read that form back as the text. Values like a path or note holding a NUL should round-trip byte for byte, the same as any other text. The file should also stay readable by Qt's own reader.

Right now escapedValue writes byte arrays as @ByteArray(...). For any other value it takes toString(), doubles a leading '@', and escapes the result. A NUL inside the text gets no special spelling, so it is not written the way Qt spells it. On the read side, typedValue knows @ByteArray(, @Invalid() and the geometry and variant types. A "@String(...)" value matches none of these, so it is not read back as the text. The fix is to write such text as @String( text ) whenever it contains QChar::Null, as Qt does, and to have typedValue return the inner slice for that prefix. I check the NUL case before the leading-'@' case. The whole text is wrapped, so doubling the '@' is not needed there. The outer escapedString still handles the NUL and other control characters inside the wrapper.

I considered escaping NUL only inside escapedString. I keep the @String form instead because it matches what Qt writes and reads, so files stay compatible both ways. I also update the comment above typedValue. The round-trip test should include a text holding a NUL followed by more characters, so a value cut short at the NUL fails.